The driver now chooses between the simulation and a real-board PCI backend, and it reads a configuration file. However, the environment snapshot it checks on every call covers only the simulator's variables. Changes to the backend choice, the configuration file location, the sysfs root or XDG_CONFIG_HOME therefore go unnoticed. The cheap staleness check should also cover these inputs, so the driver re-resolves its configuration whenever any of them changes.

At present, EnvSnapshot remembers the entries for TESSDRV_CARDS, TESSDRV_STATE_DIR, XDG_STATE_HOME, HOME and TESSDRV_TRACE. It checks that they are still current by pointer identity, array length and last entry, and it looks up no variable. Because the driver now picks a backend, its configuration also depends on TESSDRV_CONFIG, TESSDRV_BACKEND, TESSDRV_SYSFS_ROOT and XDG_CONFIG_HOME. If these are left out, a change to the value of one of them after the first call is not noticed. I extend the Variable enum with these four, keeping Count last so the Names table and the Entries array grow with it. The Names array in the implementation must list the strings in the same order. The header comment stops saying "simulator" because the snapshot now serves the whole driver.

The configuration reader probably needs to tell "unset" apart from "set but empty", as with TESSDRV_CARDS. So I add Optional, which returns nullopt when unset and the value otherwise, instead of making callers pair IsSet with Value. Tests should check that Optional distinguishes an unset variable from an empty one. They should also check that setting or unsetting each new variable makes Current() report a change.